Several examples in the docstrings of the `zorvana.accurate` distribution functions print numbers the functions do not return, and some are wrong. `za.qt(0.975, 10.0)` is shown off in the ninth digit. `za.qchisq(0.99999, 100.0)` is shown as about 300 where it should be near 172. `za.ppois(16, 50.0)` and `za.qpois(1e-5, 50.0)` are far off. Others differ only in the last digits. The beta, F, binomial and t functions are getting more accurate, and each example should show the exact repr those functions print. These examples are how users judge the "accurate" module, so a wrong number there undermines trust in it.

This file is a table of docstrings held as C++ raw strings. Each function's signature is paired with its help text, and the examples section gives Python calls such as `za.dbeta(0.3, 2.0, 5.0)` with the repr they print. Many of those printed values are stale. Some are last-ulp residue from the older evaluation, for example 2.160899999999993 for a density whose true value is 2.1609, and 0.11718749999999992 for `dbinom(3, 10, 0.5)`, which is exactly 0.1171875. Others are plainly wrong. `qt(0.975, 10.0)` is shown as 2.22813884482573, but two lines further on the upper-tail call `qt(0.025, 10.0, lower_tail=False)` shows 2.228138851986275.

The worst cases sit in the Poisson and chi-square examples. `qchisq(0.99999, 100.0)` is documented as 300.00000000000006, which looks like the root finder stopping at a bound rather than a real quantile. The same quantity appears a little further down as `qgamma(1e-5, 50.0, 2.0, lower_tail=False)` and gives 172.09894203613806, so the chi-square example should read about 172.1. In the same way, `ppois(16, 50.0)` at 5.98e-05 and `qpois(1e-5, 50.0)` at 15 disagree with a Poisson of mean 50. The values the functions actually return now are about 2.04e-08 and 23. I'm not sure which code path produced the old Poisson numbers. The fix here is to record what the functions return now, not to explain the old output.

The beta-family work is the main driver. The incomplete beta now gains an asymptotic expansion near the mean for large shapes, a closed form for the small complement of a tiny shape, and cached log and Stirling terms per shape and per sum for the binomial's x + 1 and n - x. That changes the last digits of `pbeta`, `qbeta`, `df`, `pf`, `qf`, `dbinom`, `pbinom`, `dt`, `pt` and `qt`. The large-count example `pbinom(1000000, 2000000, 0.5)` moves from 0.5002820957712425 to 0.500282094756512. The non-accurate `zv.pbinom(90, 100, 0.5, lower_tail=False)` example also changes its last digit to 1.6610244897268264e-18, matching the accurate one. I still need to confirm that this change comes from shared code and that I am not hiding a regression.

One option is to loosen the examples with ellipses or fewer digits so that last-ulp changes stop touching the docs. I'm not doing that. The full repr is the point of the accurate module, and a rounded example would have hidden the qt, qchisq and Poisson errors. So I paste in the exact current repr of every example. I leave alone the lines whose values do not move, such as `pbeta(0.99, 2.0, 5.0, lower_tail=False)` and `pf(10.0, 3.0, 20.0, lower_tail=False)`.

Edge cases to keep in mind. Exact results now print short, such as 0.1171875 and 0.579825. The two `qt` tails should agree to about an ulp, since 2.2281388519862744 and 2.228138851986275 differ only in the last place. The chi-square and gamma quantiles for the same tail should agree to roughly ten significant digits.

Alongside this, the C++ test driver gets dispatch entries and grid sweeps for the accurate beta, F, binomial and t functions. The sweeps cover both tails and log_p, shapes up to 1e15, counts up to 2^53, and log p down to -1e4. The doc examples should then pass a doctest-style check against the built module. The grids should pin NaN, 0, inf, probabilities outside [0, 1] and huge shapes. A cross-check should pin `qchisq(p, 2k)` equal to `qgamma(p, k, 2)`.